Renumbering today only walks a document's artboards in one fixed way. Rows are read left to right and top to bottom, and artboards join a row only when their tops are exactly equal. Designers whose layouts run right to left or bottom up can't get the order they need. Artboards nudged by a tiny amount land in separate rows. Both `renumber` and `show` should accept `--tolerance UNITS`, `--right-to-left` and `--bottom-up`, with the same meaning on both. `show` should be able to display the order a module would produce under those settings. A tolerance that is not a number, or is negative, should be rejected up front with a clear message.

Right now `renumber` takes `--by`, `--format`, `--dry-run` and `--trace` among its options, plus the document. `show` takes `--by` (which only limits the near-miss check to rows or columns), `--picture`, `--format` and the document. Nothing lets a user describe a view of the grid. Rows and columns form only on exact equality, and the walk direction is fixed. The rest of the tool now has a `ViewFlags` struct holding a tolerance and the two direction flags, plus `ViewOptions` built from it per order. `RenumberOptions` carries a `view`, and `Show` takes a `ViewFlags` and a module. The command line just has to fill these in.

Both subcommands need the same three options with the same help and checks. So I'll register them in one helper, `AddViewOptions`, and call it for `renumberCommand` with `renumber.view` and for `show` with a local `ViewFlags`. That keeps the wording and validation from drifting apart.

For the tolerance I'll use a custom validator built on `ParseDecimal` from the shared float-text header. I prefer that to CLI11's stock number checks because the tolerance should be read the same way as the tool's other decimal text. It also lets me say "document units, 0 or more" and quote the bad input. The struct's comment says the value must be finite, so I'm relying on `ParseDecimal` to refuse non-finite text such as "inf" or "nan"; I still need to confirm that. Negative values are refused explicitly. The default of 0 keeps today's exact behaviour.

`show` cannot compute an order under a view by itself, because the order comes from the module. It therefore needs a `--module` option, whose help says it is used only for that. `--by` also changes meaning once a view is given: it becomes the order to show, not just a near-miss filter, so its help text must say so. The `Show` call then passes `showView` and `showModule` through. What `Show` does when a view is given without a module still needs a look.

Tests should cover:
- a negative tolerance, or text like "abc", makes both subcommands fail before anything runs;
- 0 and fractional values are accepted;
- the flags land in `renumber.view` and reach `Show`;
- `show` with none of the view options behaves exactly as before.